The UDP receiver tests lean on real time. They sleep for 150–200 ms and hope that enough login intervals have passed, or that a datagram has been read in the meantime. This makes them slow, and on a loaded machine they are also flaky. One assertion even has to allow "at most one" extra login in flight. The tests should say exactly how many login intervals pass and when the receiver has handled what was sent. Then the login-repeat behaviour can be checked with exact counts and no sleeps.

At the moment the UdpReceiver fixture builds its reactor as a plain CSelectReactor, so its timers run on wall-clock time. It sets the login interval to 50 ms. The tests then wait with std::this_thread::sleep_for: 200 ms to prove no further logins come, and 150 ms to be sure a depth datagram was read before the owner is set. Because timers and the test thread race, LoginTextIsRepeatedUntilAnswered can only claim LoginsReceived() <= count + 1. Each sleep is a guess about scheduling.

The reactor already accepts a clock in other tests. The support headers include TestClock, and I plan a ReconnectClock helper providing kqtest::ManualClock and AdvanceAndTurn. So I give the fixture a ManualClock member and pass its address to CSelectReactor. Then a login is repeated only when the test moves the clock. I keep the interval in a kLoginIntervalMs constant so the fixture and the helpers agree on it. I could shrink the interval and keep sleeping, but that only makes the race tighter and keeps the "+1" slack. A manual clock removes the slack.

The fixture gets three helpers. PassIntervals(n) advances one interval n times, asserting each AdvanceAndTurn succeeded, so the timers due are fired on return. WaitPassingIntervals(pred) is for conditions that depend on a timer firing at a point the test can't pin down. An example is the session factory's next timer making a fresh session after Disconnect. It advances an interval at each WaitUntil check until pred holds, and stops early if advancing fails. TurnThrough advances by zero twice. A single turn might already be mid-step when the call begins, so two turns guarantee a whole polling step that began after the call. That means a datagram already on loopback has been read and handled, which replaces the 150 ms pause in RecordsBeforeTheOwnerIsSetAreDropped.

Each test then needs its clock steps placed by hand. In LoginTextIsRepeatedUntilAnswered, Login sends at once, and two intervals give the three logins. After enabling answers, one more interval lets the answered login go out. Then I drain the sender before counting, pass four intervals, drain again, and expect exactly the same count. LoginZeroIsSentOnceAndNeverRepeated passes four intervals and drains before checking for one login. RecordsBeforeTheOwnerIsSetAreDropped first waits for the initial login, then passes an interval to get the second. After SetOwner it passes another interval so a login can be answered and taken. In LostTcpSessionClosesTheUdpSessionAndStopsTheLogin, waiting for the new session and for the second login both need WaitPassingIntervals, since both hang on timers. Both are wrapped so they don't stall with the clock frozen.

One edge case is the sender side. Datagrams may still be in flight when I count, so I rely on sender.Drain() before each exact comparison. I expect Drain to belong to CUdpTestSender already, or it needs adding. That method and the ReconnectClock header are the other pieces this depends on, and their semantics need checking: that AdvanceAndTurn returns false on timeout, and that a zero advance still forces a loop turn. I also add <functional> for the std::function parameter.

What the tests pin down afterwards is that a login is repeated as intervals pass until answered. Once answered or for number 0, no further logins follow however many intervals pass. Records before the owner is set are dropped. And after a lost TCP session nothing is sent until the next Login.